The start-up benchmark compares korvant's time to first expose only against a bare Qt program that shows an empty QMainWindow with Qt Widgets alone. That baseline leaves out the cost of loading the libraries korvant links against, so the ratio mixes what korvant does at start with what any process linked like it pays. The stated target, "under 1000 ms", also depends on the machine. I want a fair baseline that starts the same way as korvant, a start-up goal expressed as a ratio against it with a clear met or missed verdict, and timings that the run order does not bias.

Today the benchmark warms the caches with one run of korvant and one of itself in `--bare` mode, which shows an empty QMainWindow through `BareChild`. Each round then times korvant and then the bare child, always in that order. It prints both medians, their ratio, and a fixed target of korvant under 1000 ms. It returns 1 only when one of the medians is not positive. The bare child links only Qt Widgets, so the dynamic loading and relocation of every other library korvant pulls in shows up as korvant's own cost. That part of the time is not something korvant's start-up code can shrink.

I add a second baseline, a separate `startup_bare` program built next to korvant in the same bin directory. It shows an empty QMainWindow and links the same libraries, so its process start matches korvant's. I measure the goal against that baseline as korvant's median over `startup_bare`'s median, with a 2x target and a "met" or "missed" verdict on its own line. I keep the widgets-only child as a third reference so the library cost stays visible as the gap between the two baselines. A separate binary fits better than another mode of this tool, because the tool's own link line decides what it loads, and that is not korvant's.

With three programs, a fixed order would give whoever runs last a warmer page cache. I therefore gather path, arguments, environment and times into a small `Program` struct and warm each once. Each round runs them in turn and reverses the order after every round. Reversing is cheap and evens out position across runs, where a random shuffle would make the runs harder to repeat.

On the edge cases: if any of the three medians is at or below zero, a run never reported its first expose, and I say so on stderr and return 1. A missed goal is a measurement and not a failure of the tool, so it still returns 0 and the verdict is printed. Once every median is positive, the divisions are safe, and the old guard on the ratio can go. The build needs a look so that `startup_bare` links exactly korvant's libraries and writes the probe given as its only argument.

Meeting the goal is separate work. The web views, which start the engine and its profile, are created only after the main window's first expose. Their tests pin down the behaviour: no profile exists before realization, each pane is realized once after the first expose and in order, and content asked for earlier still loads.